The accessibility check that walks a window's AT-SPI tree and lists controls without a name is too weak. A line edit inside a titled group box is named after the frame's title. A combo box without a label is named after its current item. Both pass as named even though a screen reader user learns nothing from them. When a control does fail, the message is too vague to locate it in a window. The check should catch these borrowed names and identify each offending control by its role and its full path.

The existing tests in this fixture, such as TheLoginWindowNamesEveryControl, rely on a walk over the AT-SPI tree that flags controls with no accessible name. Qt fills in names the user never chose. A QComboBox reports its current text, so an unlabelled combo holding " 3" surfaces as "3". Children of a titled QGroupBox seem to pick up the frame's title, so "host" and "port" both come out as "server". A bare check for an empty name accepts both cases. So the walk needs to compare a control's name against its value and against its enclosing frame's title, and report those cases under their own wording. That beats whitelisting widget types, which would also hide combos and edits that really are labelled.

Each report should be readable without a debugger. I plan to describe every step from the window down as its role, its index among siblings, the quoted name if any, and the Qt objectName in braces. A line then reads like dialog[0] "Walked" / panel[5] "server" {frame} / text[1] "server" {port}. The prefix names the kind of failure: plain unnamed, named only by its value, or named only by its frame's title. The helper (probably unnamedIn, plus listed for printing) may need to be shared by all the tests, and the existing window tests still need a look in case they now surface value- or frame-derived names.

The new test builds a small QDialog covering every case. The negatives are an edit given a label buddy and a slider with an explicit accessible name, and neither may appear in the result. The positives are a bare edit, a combo, and two edits inside a group box. I compare the whole ordered list exactly, so that the wording, the sibling indices, the trimmed combo value and the path format are all pinned.